When "Ende" closes the session while one part of the work was neither saved nor declined, because its file dialog was cancelled, the page cannot tell this apart from a clean close. It then drops its own copy of that unsaved work. The page needs to know when its copy must stay.

Today WebApp::closeRequested returns a bool. It is false when the workbench keeps the work (a save failed). It is true when the workbench lets the work go, after which the session restarts and shows everything afresh. The true case covers two different situations: everything was saved or declined, or some part's file dialog was cancelled and its content was never written. The page sees only "closed". It probably throws its copy away in both cases, and that loses work in the cancelled-dialog case.

I'll give closeRequested a three-way result: Stayed, ClosedAllSettled and ClosedWorkLeft. I'll give the values explicit numbers 0, 1 and 2 so the page-facing call qz_close can return them as an int. A second bool getter would also work, but the page would then have to call it after restart(), when the state is already gone. So the implementation must ask the workbench's closedWithWorkLeft before restart() and showAll(). The page side still needs a look so that it keeps its copy on 2. A test should drive a close with a cancelled dialog and expect 2, a clean close and expect 1, and a failed save and expect 0.